The deflate block code still exports a whole-block size estimate that, as far as I can tell, no caller needs any more. It duplicates the dynamic-versus-fixed sizing that writing a block already does and widens the interface. It should go, leaving block output unchanged.

BlockBitCount fits code lengths with FitBlockCodeLengths and builds a DynamicBlockHeader. It prices the dynamic form as 1 plus the header's BitCount plus CodedBits. It then switches to FixedCodeLengths and prices the fixed form as 3 plus CodedBits, and returns the smaller of the two. Its header comment says the count includes BFINAL. WriteDeflateBlock already picks dynamic or fixed as smaller on its own, so this is a second, standalone copy of that sizing. I believe nothing relies on it now, but I still need to search for callers, tests included, before deleting it.

One alternative is to keep it and have WriteDeflateBlock call it. That means fitting the code lengths twice, or reshaping the writer around it, and nothing asks for that. Dropping both the definition and its declaration in the header is simpler. FitBlockCodeLengths stays public and keeps its declaration. No new test is needed. The build has to stay clean, and the existing block-writing tests should produce identical bytes.